The half-correlated tone generator, a 200 Hz-style tone plus noise whose consecutive periods correlate at about 0.5, lives only as a local helper in the time-stretch tests. A new bundle test needs the same signal to check that the engine's pre-emptive expand lengthens such speech. The generator should be shared from the common test utilities so both tests use one identical signal instead of copying it.

Right now the time-stretch test file defines its own HalfCorrelatedTone in an anonymous helper block. It builds a test::Sine at 6000 amplitude and adds uniform noise from a fixed-seed linear congruential generator (seed 7), giving periods that correlate at about 0.5. HalfCorrelatedSpeechLengthensOnlyWithAtMost15MsPlayed uses it at 8 and 16 kHz. The new NetEqBundleTest, SignalStagesTakeTheEnginesOptions, calls test::HalfCorrelatedTone(16000, 200.0, 480) to show the engine's pre-emptive expand accepts speech the SDK's 0.9 threshold would reject. Copying the helper would let the two drift apart, and their agreement on "about 0.5" is the point.

So I move the generator into the shared test namespace, next to test::Sine, and here I drop the local copy and call test::HalfCorrelatedTone. The shared version has to keep the same seed, the same step constants and the same noise range, so that the existing expectations still hold. The other file needs the header that declares it. The existing test's cases pin down the behaviour; nothing new is needed here.